Dialogs still talk to their callers through shared scratch fields on the application context: the log file to register is left in `ctx.dialog.DialogText`, and success or failure is read back from `StatusFlag`. Nothing ties a form to what it takes or returns, so a stale or forgotten value goes unnoticed. Forum registration (frmupdate) should receive the file it registers directly and report plainly whether every message was filed. The old-version migration tests should follow that change and keep checking the same forum lists and outcomes.

Today the migration test environment hooks frmupdate with `forms.on`, and the handler only gets the `AppContext`. `LogFileRegistration(c)` then finds its file in `DialogText`, and the caller learns the result from `StatusFlag`. That hidden channel is what I am removing. `LogFileRegistration` now takes the path in its constructor, and frmupdate gets a typed input (the path) and a typed result (`Done`). The test hook therefore becomes `forms.answer<Form::frmupdate>`. It receives the path, runs `LogFileRegistration(c, path)`, and returns `Done` when `run()` succeeds and `std::nullopt` otherwise, so a failed filing still reaches the migration as a failure. The register-from-log tests get the same hook and also record the paths handed in.

`OldVersionMigration` no longer keeps its own display list in `frmlist`. The labels probably come from the forums it loads, so the tests read them through `items()` and check for emptiness on `forums`. I'd rather assert on the data than on a cached copy that could drift from it. I still need to confirm that `items()` keeps the same "name(CODE)" form and the same order. The expected lists stay exactly as before: CHAT then PROG on the first run, and only PROG on the second.

The tests must still show several things. A filing failure leaves the log in place, and loading marks only index 0. A second run offers just the remaining forum, and `convert({0})` succeeds once PROG can be written. When there is nothing to migrate, the forum list is empty and exactly one prompt shows the expected text and title. Other callers of frmupdate, and anything else that reads `DialogText` or `StatusFlag` for this form, need the same update.